Meters, progress bars and check lists decide "is this control themed?" up front by comparing the theme mode against ttmNone, and only then pick a drawing path. A theme that draws some faces and leaves others to the classic fallback is therefore handled wrongly. Each control should ask the theme to draw its face and use its own look only where the theme draws nothing. That keeps custom check pictures, progress styles and bevels working wherever a theme leaves the face undrawn.

Right now TNuvBaseMeter::FrameThemeMode picks a mode by checking for ttmNone, and RenderTo then draws the bar face in that mode. EffectiveStyle returns pgXPBar whenever IsThemed() is true. The check list skips its own pictures whenever the mode is not ttmNone. All three guess the outcome from the mode instead of reading the Themed result that DrawFace already gives back. I'll replace FrameThemeMode with a protected PaintFrame(canvas, client) in the header. It tries the effective mode first. If that draws nothing, a windows-mode bevel gets a try with ttmPlatform when UseXPThemes() is on. Otherwise the frame falls back to PaintBevel. It returns the inner rect, or the client rect inflated by -1 when ContentRect comes back empty.

In the same spirit, DrawMeter draws the chunk first and goes to the Style switch only when that draw is not themed. EffectiveStyle then loses its IsThemed branch, so the header comment changes to match. The check list asks for no glyph (an empty glyph rect) while it has its own pictures, and blits them only when the face was not themed. Tests should pin down that a native theme replaces the custom check pictures and that the classic fallbacks still draw.